When the app is sent to the system tray, its window is hidden and only a tray icon remains. If the desktop panel that hosts the tray restarts or closes, the icon vanishes, and Qt raises no signal about it. The window then stays hidden with no icon and no taskbar entry, so the user cannot get back to it short of killing the app. The window should come back on its own, minimised, once the tray host is gone. It should stay in the tray for as long as a host is present.

Today `TrayIcon::goToTray()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. With no tray it calls `showMinimized()`. With a tray it shows the icon, sets the minimised state and hides the window. After that nothing looks at the tray host again. `removeIcon()` hides the icon when "Show" is used. Qt emits nothing when the host disappears, so the hidden window becomes unreachable once a panel restarts.

Since there is no event to listen to, I'll poll. The `TrayIcon` will own a `QTimer`, connected to a slot that checks availability and, if the tray is gone, calls `removeIcon()` and then `showMinimized()` on the window if it is still hidden. A period of a few seconds (2000 ms) is cheap and quick enough. The timer starts at the end of `goToTray()`'s hidden-with-icon path and stops in `removeIcon()`, so it runs only while the window is actually in the tray. That also covers the "Show" path, which calls `removeIcon()` after showing the window. On the minimised path it never starts, which is right because there is nothing to rescue there. I'll give the timer an object name, `trayHostWatch`, so a test can find it with `findChild` and shorten its interval.

Testing needs availability to be controllable. The offscreen platform always reports no tray, and the existing test only asserts that. I'll route the check through a small helper that prefers a `platform().isSystemTrayAvailable` hook when one is installed and otherwise falls back to Qt. The recording test platform can then set `trayAvailable` true or false, and the existing no-tray test will set it to false rather than assert what the offscreen platform reports. The recorder's field and the `Platform` hook need adding alongside this. Each test should reinstall the recording platform so the flag does not leak between tests.

The tests should pin down four things. First, after `goToTray()` with a tray available, the window is hidden, the icon is shown and the watch is active. Second, with the interval set to 0, one timeout while the tray is still there leaves the window hidden. Third, once availability turns false, the next timeout makes the window visible and minimised, removes the icon and stops the watch. Fourth, `removeIcon()` on its own stops the watch.